When two imports of the same invoice content run at the same time, for example from two windows or a window and the command line, nothing stops both from posting it. Each one sees only the other's half-finished journal entry. Neither one waits for the other, and the outcome the caller gets back does not say that another import was busy with it.

The wanted behaviour is this. A second run waits for a while for the first one to end, and the user is told that it is waiting. If the first run is still busy after that time, the second run gives up with its own distinct outcome and posts nothing. An import that stopped partway should be picked up again where the company keeps a record of its imports. This matters because a double posting into the accounting system is costly to undo.

Today the header declares an ImporterFichier that checks the journal for earlier postings of the same content and then "notes the import" before posting. It has no idea of a live claim that another run holds. ResultatImport has no value for "someone else is posting this right now". ServicesImport has no hook to tell the caller that the run is waiting and no limit on how long to wait. So two concurrent runs can both note and both post. The journal side, which probably still needs a look, now keeps at most one live claim per content and company, enforced by a unique index. It also frees claims when it closes. The importer needs to use that.

In the header I add an EnCoursAilleurs outcome, placed beside DejaTransfere because it likewise means nothing was posted. I add a signalerAttente callback with an empty default, so existing callers and tests that build ServicesImport need no change. I add attenteMaximale, defaulting to 60 seconds, held as std::chrono::milliseconds so that tests can shrink it, which is why chrono is included. I prefer waiting with a bound over failing at once: the other run is usually about to finish, and it may end by forgetting its claim. The comment on ImporterFichier changes from "notes" to "claims, waiting", and it now says that a stopped import is resumed from the company's record where one is kept.

The callers that map outcomes, the command-line exit codes and the window messages, need a case for EnCoursAilleurs. Tests should pin down several things: the wait is announced exactly once; the run gives up with EnCoursAilleurs once attenteMaximale has passed; a claim that is released during the wait lets the second run go on; and a run that ends before posting leaves no claim behind.